When the far end of the serial line stops reading and flow control holds our writes, the terminal stops responding: a send from the send box, or a file transfer, sits in a write with its window frozen. Abort, Close Comm and Done cannot take effect, and nothing received is shown meanwhile. Wanted: the window keeps answering throughout. A held string send fails once, with the usual "Unable to write to Comm" box, after a bounded time. Abort ends a held transfer within a second. Closing the port or pressing Done ends the held write without an error box.

A write that the line will not take probably waits on the UI thread until the driver gives up or forever. Under flow control the device never gives up. The dialog then looks hung to the system, and clicks for Abort, Close Comm or Done queue up behind the write. Received bytes cannot be shown while it waits either. The port is going to wait for a pending write in slices of writeSliceMs through a WriteWait the owner supplies. It will give the write up when that wait answers false, and cap it at writeBoundMs plus writeSlackMs. This file has to pin that behaviour down from the terminal's side.

To hold a line reliably I open COM9 as a pulling SerialPeer that does not read. Once the pseudo-terminals and the cable between them are full, every write pends, as flow control holds it on a real line. The terminal is set to COM2 at 115200, 8N1, no handshake, so the bound comes only from the write timeouts and not from handshake lines. A Prober thread sends WM_NULL with SendMessageTimeoutA every 50 ms. That is how the system decides a window is hung. It records the longest wait and the number of replies.

For the string case I repeat IDC_SENDSTRING with 499 letters. A send the line takes returns at once, and the first one that lasts a second is the held one. That send must last at least its writeBoundMs less 50 ms, and less than the bound plus writeSlackMs plus 1500 ms. Also, no reply may take a second or more, replies must number at least bound/200, and exactly one "Unable to write to Comm" box with caption "Error Comm" may appear. The port must stay open and not be waiting for a reconnect. When the peer reads again, the bytes must be a whole number of earlier sends plus possibly part of the timed-out one, in order. A later send must still arrive.

The transfer case sends a 4 MB file. A driver thread watches isWriting. After 500 ms of a held write it has the peer send "ping" and waits until the history shows four bytes. It then posts a click on IDC_PROG_ABORT to the progress dialog, which a spy hook hands over. The held write must be released within 500 ms of Abort, and the transfer must end within 1000 ms. The "Transfer aborted\r\nFile may be corrupted!" box must appear, and the ping must have been shown while the write was still held. That last check is why slicing the wait and pumping messages beats a plain longer timeout. The bytes that went out must be a prefix of the file of at least 512 bytes.

Closing the port or pressing Done in the middle are the edge cases most likely to go wrong. The write is owned by an object the close wants to free, and giving the write up must not look like a line error. A clicker thread posts IDC_OPENCOMM or IDCANCEL once a write has been held 300 ms. The held send must end within 1500 ms with no box. After a close, the port must open again and carry bytes. After Done, the app must be quitting.

Besides the port changes, the tests need isWriting, writeBoundMs and writeSlackMs to be public on PCom. They also need the shared DriverThread helper and LineConfig.h for the stored setup. I still need to check that the file-send dialog and the close path both supply a wait that can answer false.